The calculator tests for the maximum order quantity are spread over three small tests, and the split hides a weakness. The buy cases use an account with cash but no position, and the sell cases use one with a position but no cash, so neither proves that a buy ignores the position or that a sell ignores the funds. I want them regrouped into one buy test and one sell test built on an account holding both, keeping every existing expectation: unset or zero buy prices, a missing account, unpriced sells and unknown operations.

Today maxQuantity is exercised by three tests. buysWhatTheFundsPayForInLotsOfTen builds its main account as accountWith(1000000.0, -1), so funds but no position. sellsTheUsablePositionInLotsOfTen uses accountWith(-1.0, 12345), a position with no funds record. A third test, answersZeroWithoutAccountBuyPriceOrKnownOperation, builds accountWith(1000000.0, 12345) and mixes guards from both sides: a null CAccountDataPtr, buy prices of 0.0 and kUnsetDouble, sells with no price that still see 12340, and probably the unknown-operation checks further down. The cost of this layout is that the buy and sell expectations never face the other side's data, so a mistake that let the position bleed into a buy, or cash into a sell, would pass.

I will give both remaining tests the full account, accountWith(1000000.0, 12345). In the buy test, 9870 at 101.2345 with a 12345 position on the book shows the position plays no part. In the sell test, 12340 with a million in cash shows the funds play no part. I prefer this to adding new "ignores the other side" cases, because the existing expectations already say it once the fixture carries both. The smaller accounts built inline, such as accountWith(1003.5, -1) and accountWith(-1.0, 9), stay as they are, since each isolates one boundary.

The buy guards go into the buy test: zero price, kUnsetDouble price and a null account all give 0. The rest of the old third test, meaning the sell-without-price lines at 0.0 and -1.0 and whatever follows, joins the sell test. I rename that test to sellsTheUsablePositionInLotsOfTenAndAnswersZeroForUnknownOperations so the name still covers the unknown-operation check. No expectation is dropped. Only their grouping and the fixture change.

What the tests should still pin down: rounding down to lots of ten on both sides, zero when funds are below one lot or missing or unset, zero for a code with no position, a sell that does not depend on a price, and zero for an unknown operation. Other test files in the project are being regrouped in the same way and can follow the same approach.